Comments in the frame-header test file still point to "Part 1.3", "departure 4" and "the Part's example". These point to a spec document that readers do not have. Rewrite them so each comment says what it covers in its own words, so the file reads on its own.

The header comment of this test file starts with "Part 1.3:" and ends with "(departure 4)". The first HeaderCase in the FrameHeaders suite, 0xFFFB9064, is marked "the Part's example". None of these terms mean anything without that document. The same kind of cleanup is going through the other sources and tests: the genre table, the ID3v1 and ID3v2 code, the Win32 file layer, and the frame scanner, where the "exactly 3 bytes" comment is being reworded. So this file should match them.

I will keep the description of what the tests cover: DecodeFrameHeader, BitRateFor with the ISO tables, ScanFrames with its miss limits, the derived values, and the read count of the buffered scan. I will only drop the references. For the example case I will describe the header itself. Its expected values are a 128000 bit rate and a 44100 sample rate with no padding, and I will label it "128 kbit/s joint stereo". Before using "joint stereo" I should check the fields that encode the channel mode, since the values shown don't make it obvious. Only comments change, so no test behaviour changes. The same tests should still pass.